The routine that creates every missing folder along a path is copied verbatim into both the INI-file creation code and the autostart-entry code. Two copies can drift apart, and a fix to one may never reach the other. There should be one shared implementation that both places use, with the same behaviour they have today.

Today CreateIniFile and EnableAutostart each carry a private MakeFolders in an anonymous namespace. Both copies walk the path, call mkdir with 0755 at each '/' and at the end, and ignore EEXIST. They then stat the full path and return ENOTDIR if it is not a folder, or the errno of the first failure. The two copies match apart from a temporary variable and a slightly different comment. The platform header already declares UserConfigFolder, and folder creation is a similar filesystem helper, so I am moving it there as platform::MakeFolders. I am not putting it in a config or shell helper, because neither of those modules is a natural owner for the other.

The header comment records the contract: mode 0755, errno of the first failure, ENOTDIR when the path exists but is not a folder, otherwise 0. The implementation probably belongs beside UserConfigFolder, and the build may need updating so both callers link it. Each caller keeps its own Reason formatting. A test should cover nested creation, an already existing tree, a path whose last part is a file (ENOTDIR), and a failing parent folder.